A host that runs longer than the record's arrays last has only one way to make room today: resetting the knowledge graph, which also throws away the current scene. We want a C API call, compact_knowledge_graph, that drops history older than a chosen timestamp while keeping the current scene intact. It should keep ids and relations, leave the last update time unchanged, and refuse clearly while a transaction batch is open. It should also behave like every other call when given a NULL handle. The C test program has to cover all of this.

The C test program checks each public call in turn. null_handle_is_harmless passes NULL to every entry point and expects 0 or VARNEL_WRITE_NO_HANDLE. Scenario functions such as transactions then run one after another in main on a shared graph, followed by two_handles_share_the_graph. Once a compaction call exists in the C header, it needs the same treatment. That means one NULL check, compact_knowledge_graph(0, NULL) returning 0, and a scenario that states the window rules in numbers a reader can follow.

The need is practical. The only way to free space is reset_knowledge_graph, and that empties the scene the readers depend on. Compaction instead keeps every version stamped at or after keep_since. For each instance whose latest version is older, it keeps that latest version when it is Valid and drops it when it is Removed. The test should build a graph where each of these cases is present. I plan a lane added at 1, car 1 written at every tick from 1 to 10, and car 2 added at 5 and removed at 6. An ison relation at 10 also gives car 1 and the lane a new version each. That makes 15 node versions and 1 relation version. Compacting at 8 should leave car 1 at 8, 9 and both versions at 10, plus the lane's version at 10 and the relation: 5 and 1. Car 2 should be gone entirely. A later remove of it must fail with VARNEL_WRITE_NOT_FOUND, which shows the instance really disappeared rather than just losing old versions. get_last_update must still be 10, and the result status must be VARNEL_WRITE_STORED.

After that I check that the kept graph is still writable. Removing the relation at 12 should succeed and bring the counts to 7 and 2. Next comes the refusal. With autocommit off and a transaction started, compact_knowledge_graph(1000, …) must return 0 and report the new VARNEL_WRITE_INSIDE_BATCH, and the counts must not move. I considered testing the refusal only on the C++ side. But the C layer maps the status through its own constant, so the C program should see that value directly.

Last, compacting at 1000, beyond every write, is the extreme case. Each node keeps only its Valid latest version. The relation, whose latest version is Removed, vanishes, so the counts go to 2 and 0, and the last update stays 12.

The scenario must leave the graph in a state the next test accepts. I reset at the start, and I commit and turn autocommit back on before the final compaction, since two_handles_share_the_graph runs right after and probably assumes autocommit. The call goes into main between transactions and that test. The header needs the new status constant, and the C++ binding needs a static_assert tying it to WriteStatus::InsideBatch.